Compressed output is wrong or missing for some platform formats. PVRTC 2bpp has no KTX format mapping, and ETC2 output needs a working path from the block compressors. Images handed over as four float planes also need turning into ordinary per-slice RGBA8 bytes. Today the only packer squares the image, so rectangular levels and single slices cannot be packed. Conversions should produce correct compressed textures for these platforms.

Today this file has packSquareRGBA8, which takes width, height and depth and packs float planes into RGBA8 for a square image. That suits the PVR transcoder path. The block-compressor path is different: it receives one width × height level as four planes holding byte/255 and needs the bytes back unchanged, with no squaring and no depth. I am adding packRGBA8 for that one slice. It uses toUnorm8 per channel, so each channel is converted the same way as in packSquareRGBA8. I considered calling packSquareRGBA8 with depth 1, but that would square the image, and that is exactly the behaviour this path must avoid.

Edge cases: a zero width or height fails. So does any planes.size() that is not exactly 4 × width × height, and the size check guards against a remainder. I build the result in a local vector and only move it into out on success, so out stays untouched on failure, as the header comment promises. Tests should check that a known byte/255 input packs back to the identical bytes in interleaved order, and that both kinds of wrong size return an error with out unchanged.